Combining refuses inputs whose declared encodings differ, but a source text without a UTF-8 mark declares nothing. A UTF-8 dictionary can therefore be mixed with an 8-bit text into output no reader can decode. A text that every source-text reader would reject also gets through. Both should be refused up front, naming the file.

Today CheckCombineInputs keeps one encoding string and the file it came from. An .mdx contributes its header's Encoding. A source text contributes only what HasEndLine reports, which is probably just its UTF-8 mark. An unmarked text in some 8-bit encoding claims nothing and is never compared. A text whose lines break the rules shared by source-text readers also passes, and fails only once the combine is under way. I will record a claim for each input. An .mdx names its encoding. A text is UTF-8 if it has the mark, or if its bytes above 0x7F are all well-formed UTF-8. Otherwise it is some unnamed 8-bit encoding. A text of pure ASCII fits every encoding. I will keep the first UTF-8, 8-bit and named input, and refuse a later input that conflicts with one of them. The message names both files and points to export --utf8.

The edge cases to pin down are these. Two .mdx files with different non-UTF-8 names must disagree. An unnamed 8-bit text is refused only against UTF-8 inputs, since its encoding cannot be compared with a named one. Rule violations go through ReadSourceTextFacts, so the message names the offending line. The header comment has to say all of this. Tests should cover: a UTF-8 .mdx with an unmarked Latin-1 text refused, naming the later file; ASCII-only texts accepted with anything; marked and unmarked UTF-8 texts accepted together; and a malformed text refused with its line.